Opening or applying a large caption document grows the row table one row at a time, so the rows get reallocated and copied again and again as entries arrive. The table should be able to take room for a known number of rows in advance. That way filling it moves nothing.

The row table holds its rows in a vector, `rows_`, and offers `Append`, `Clear`, `TakeAll` and friends. It has no way to set capacity ahead. When a caller streams entries in one at a time, through `OnChange` calling `Append`, the vector grows geometrically and moves every `TCaptionRow`, including its string, on each growth. For large documents this is wasted copying. The controller already knows the final count (`caption_.List().Count()` plus the banner row). So the simplest fix is a `Reserve(int count)` that forwards to `rows_.reserve`. I prefer this to adding a bulk-append API, because it leaves the existing append path and its ordering bookkeeping untouched.

The count is an `int` while `reserve` takes `size_t`. A negative argument would convert to a huge value and throw, so I clamp it with `std::max(count, 0)`, which needs `<algorithm>`. Reserving never shrinks and changes no rows, so the sort state is unaffected. A test should check that reserving and then appending leaves the contents and order intact, and that a negative or zero count is harmless.